Card text from the reader is cut wrongly today. Over serial, a swipe ends as soon as any 0xAA byte arrives, because that byte is taken as the start of a frame. Card text can legitimately contain 0xAA, for example GB18030, UTF-8 or CP1251 text, and such text gets truncated. A heartbeat answer that arrives in the middle of a swipe also splits one card into two blocks. What is wanted is that each card comes out whole, as one block, with any 0xAA kept in the text and a heartbeat answer handled wherever it falls. This must hold over both serial and USB, however the bytes are split.

Right now OnSerialByte clears m_log.textMode whenever it sees kHeader1. While textMode is set, every byte goes into m_log.text. When it is not set, any collected text is flushed and the byte goes to m_parser.FeedByte, then to HandleResponse. The first 0xAA therefore closes the block. The existing dialog test even states this: "A 0xAA inside the text ends it there" produces "AB" without the 0xAA. The heartbeat answer is what closes a swipe. That is why the test named SerialCardTextIsShownWhenTheNextFrameBegins expects the block to appear straight after HeartbeatReply().

The cause is that a single header byte is treated as proof of a frame. In card text it proves nothing. A frame can only be told apart once it is whole and valid. So I route serial bytes through the splitter (m_splitter.FeedSerial). It reports card text through OnCardText, whole frames through OnFrame, and rejected candidates through OnDropped. With that in place, a heartbeat answer taken out of the middle of a swipe no longer has to end the text.

That leaves the question of when a serial block does end. The obvious choice is the next frame, which is what the code does now, but that is exactly what breaks swipes around a heartbeat. Ending the block on a fixed byte such as '?' would not work either, because text is arbitrary. I end it when the line goes quiet instead, using a TIMER_CARD_TEXT tick. CardTextTick asks m_splitter.Tick(). If no byte has arrived since the previous tick, EndCardText calls m_splitter.Decide() so an undecided candidate is resolved as text or frame, flushes the block, and stops ticking. This takes two ticks after the last byte. The first tick only notes that bytes came in, so a swipe that continues after the answer stays in one block.

The USB path has to follow the same rules. Text inside a report sits in m_log alongside the fromReport and reportText flags. A frame that arrives while we are not in text mode goes through LeaveCardText, which shows the report text and appends kBlankLine when reports were counted. Zero padding that the splitter drops ends nothing while in text mode. Buffer overflow still splits a long swipe at kCardTextRoom, now through ShowUsbCardText or FlushCardText depending on the source. The Receiver tests and the CLI watch tests change along with this, and I share a table of 0xAA-bearing texts between them.

There are edge cases to keep in mind. A trailing 0xAA that never grows into a frame has to end up as text when the line goes quiet, giving "AB\xAA". A heartbeat answer between "%B41" and "11?" must still be handled while the block comes out as "%B4111?". Exactly 255 bytes followed by an answer still count as one block. The 81st block still empties the display. The timer must stop once nothing is pending.

In the dialog tests, most of the existing cases now need a Quiet() before their display check. The main test checks that nothing is shown after the answer or after the first tick, that the text appears on the second tick, and that the timer stops afterwards. A new test loops over both links and every AaCase. Serial is split at every byte, and USB is run with each lead from 0 up to but not including 64. Before feeding the text I send a buzzer ack first, so that the parser's last recorded command shows whether the heartbeat answer was really taken, and the display must show exactly one block.